The same keys edit a line differently depending on where they come from: a terminal's bytes or the Windows console's key events. On a terminal, typing "abcd", Esc, "Otto" fast does not leave "Otto", because the Esc and the letters after it are read as one escape sequence. Alt+x does not type x, Shift+Tab does nothing, and Ctrl+Left and Ctrl+Right are dropped. On the console these keys behave as expected. Both should give the same line for the same keys, and a test should hold the two paths to that.

There are two ways keys reach the line editor. On a terminal, bytes go through DecodeKey, with the more_may_follow flag saying whether an incomplete sequence may still be completed. On the console, each ConsoleKeyEvent is turned into bytes by KeyEventBytes, and those bytes go through the same decoder. So the decoder is the one table both paths share. Today it drifts from what the console means in several places. An ESC followed by bytes that make no real sequence is taken whole and ignored, so "\x1bOtto" loses the Esc, the "O" and the first "t". "\x1b[x" is swallowed. A cut "\x1b[1" at the end of input becomes an ignored key and not an Esc. "ESC x" is Esc followed by x, so the x lands on a cleared line and Alt+x does not type onto what is there. Sequences with modifier parameters, such as "\x1b[1;5C", are ignored, and "\x1b[Z" is unknown.

The decoder side fixes each of these. ESC counts as the start of a sequence only when the bytes form a sequence some key really sends, or a terminal's reply. Any other ESC is the Esc key alone, and the bytes after it are typed. Alt with a character types the character. The parameters "n" and "n;m" are accepted, and the modifiers are dropped, so Ctrl+Left moves like Left. 'Z' is Tab. Known but unused keys like F1 and F5 are still ignored whole. I prefer this to teaching KeyEventBytes to avoid ambiguous bytes, because a real terminal sends exactly these bytes and cannot be changed.

The test I want here states the equivalence directly, rather than only checking decoder outputs, which the keys tests already do. For each case it gives the terminal bytes, the console events for the same keys, and the line both must leave. The terminal run feeds all bytes at once, as when typed fast. It decodes with more_may_follow true and falls back to false only when nothing could be taken, which stands in for the key timing out at the end of the input. The console run joins KeyEventBytes over the events with one KeyEventState and then edits the same way, so both go through EditLine with a width of 80.

The cases cover the edge points. Esc before "Otto" should give "Otto", so Esc probably clears the line. Esc before "[x" and before a cut "[1" should leave those characters typed. Alt+x after "ab" should give "abx". Shift+Tab after "a" should give the tab's spaces. Ctrl+Left and Ctrl+Right with X and Y typed in between should give "aXbY". F5 and F1 should change nothing. The console cases need the modifier events (Menu, Shift, Control) to come through KeyEventBytes the way the terminal bytes decode, and that still needs checking against the key-event code.

Each failure message names the case and says whether it broke on the terminal or on the console, so it is clear which path went wrong.